A new game's reset leaves behind stale ".krvg.tmp" twins in "\Files\Memos\". It also does not notice a folder, pipe or device sitting where a twin in "\Files\Parameters\" or "\Files\Company Files\" belongs. The game then stops mid-play the first time it writes there. The reset should clear the memo twins too, and it should refuse the start up front, naming the offending path.

Right now ResetGameFiles deletes "*.krvg.tmp" only in Parameters and Company Files, so memo twins survive into the new game. The pre-scan that fills `blocking` walks only Company Files and flags a non-regular entry only when IsDecisionFileName matches. A directory or fifo named like a twin therefore passes unnoticed, and the game fails later on its first write. I'll add a Memos twin reset. I'll also turn the scan into a loop over Company Files and Parameters that flags an entry when it is a twin, or, in Company Files only, when it is a decision file. Regular files and symlinks stay skipped, as before. One shared twin pattern serves both the matcher and the deletes. Memos are not scanned for blockers, and the header comment has to say exactly that.

For tests, the reset test should put twins in all three folders and expect them gone. The blocking test needs a folder case and a fifo case at twin names, each expecting "is a folder" or "is not a regular file". Refusing at start only covers leftovers. A twin folder that appears mid-game still needs its own play test: the game should stop at once, name the twin, and leave every file as it was at the end of one whole day.